Several test fixtures each build their own scratch-folder path from the system temp directory, the process id and the current test name. Helpers for running shell commands, quoting arguments and reading files are also copied between test files. The folder naming should be defined in one shared place so every suite names its folders the same way, and the duplicated helpers should go away too.

The designer flow fixture's SetUp currently sets dir_ to fs::temp_directory_path() joined with "tessera-flow-", getpid() and the gtest test name. It then removes and recreates that folder. The glyph, virtual-printer, page, barcode, render-text and store fixtures repeat the same three-part expression with only the prefix changed. The render CLI tests also each carry their own copies of some of Shell, TRun, Quote and Slurp, and other tests carry their own ReadFile. When a pattern is copied this often, the copies drift apart, and any change to the naming has to be made everywhere.

I'll move the naming into one support helper, TestFolderPath, in the tessera::testing namespace. It takes only the prefix and builds the rest itself. Each suite keeps its own prefix, so folders from different suites still can't collide. Here I include the header and replace the expression with a call. The remove_all and create_directories calls stay where they are. Because the code is inside namespace tessera, the unqualified testing:: should resolve to tessera::testing rather than ::testing. The glyph file sits outside that namespace, so it needs the full name. The TearDown cleanup and the rest of the tests should behave exactly as before.